The command-line tool accepts "-" as input and output to mean standard input and standard output, but nothing checks that JPEG bytes pass through those streams unchanged. If either stream is in text mode, line feeds, carriage returns and 0x1A bytes in the image would be translated or cut short, and the output file would be broken. Piping a JPEG in and the transformed JPEG out should give exactly the bytes a file-to-file run gives. This needs a regression test that runs the real executable, so a later change cannot silently bring the corruption back.

The test helper RunCli starts the CLI executable with its command line quoted and its three standard handles redirected through InheritableFile. Stdout and stderr go to files beside the scratch folder, but stdin is always opened on NUL. So no test can feed data to the tool through standard input, and the stdin and stdout path for "-" has no coverage from the executable tests. I want a test that sends a real JPEG in on stdin, runs a transform, and compares what comes out on stdout byte for byte.

To do that, RunCli needs a way to choose its stdin. I'll add an optional stdinPath parameter that defaults to empty and still means NUL, so every existing caller keeps its current behaviour. A pipe with a writer thread would also work, but a file handle opened through the same InheritableFile call is much simpler. It is also enough here, because the point is how the child handles the bytes, not how they are delivered. The new test writes wintest::SmallJpeg to in.jpg, runs "-m tb - -" with that file as stdin, and expects exit code 0. It then compares run.out, converted to a byte vector, with Transformed(picture, TransformKind::MirrorTB).

The important edge case is a test that passes without proving anything. If the expected output happens to contain no 0x0A, 0x0D or 0x1A bytes, a text-mode stream would leave it unchanged and the test would pass anyway. So before the comparison I assert that each of those three bytes appears in the expected output. If the sample picture ever changes and loses them, the test fails loudly instead of checking nothing. The quantization tables are where these bytes turn up, and a comment should say so. std::find needs <algorithm> to be included.

The CLI itself probably has to put stdin and stdout into binary mode, for example through the C runtime, before it reads or writes through "-". Whether it already does still needs a look, and if it doesn't, that fix goes alongside this test. The test should pin down the exit code, the exact output bytes, and that the bytes at risk are really there.